When a model is opened, the progress bar does not follow the unwrap stages the way it does for an explicit unwrap job. Each stage's fraction is reported raw, so the bar probably jumps back and forth. Opening should report one smooth overall progress across its stages, like unwrapping does.

Today jobFraction picks a table of StageShare entries by JobKind. For JobKind::unwrap it uses kUnwrapShares, for exportFiles it uses kExportShares, and any other kind gets an empty span. With an empty span the loop finds no match and returns the per-stage fraction unchanged. JobKind::open falls into that last case. Opening a model runs the unwrap pipeline, so each unwrap stage reports 0 to 1 and the overall bar probably resets at every stage boundary.

The simplest fix is to map open onto kUnwrapShares as well, since opening unwraps the model. A separate open table would only copy the same numbers and could drift out of sync. If open also emits a stage that kUnwrapShares lacks, that stage still falls through to the raw fraction; I should check the stages open actually reports. jobText probably needs a matching look.

A test should check that for JobKind::open, each unwrap stage maps to the same from/to range as for JobKind::unwrap.